Scaling a security's quotes can produce a number too large for an MBF number, and nothing stops that value from being written to the quote file. Such a scale should be refused with an error, leaving the quote file and the MASTER exactly as they were.

Today the check for a value an MBF number can hold is a private `Storable` helper in the command-check code. It accepts 0, or a normal single below 2^127, and it is applied only to values typed into dialog boxes. `RewriteSeries` applies a scale to the stored values of the records in range. Nothing checks the products, so a large enough factor can push a value's exponent past what MBF holds, where it wraps. The documented promise that a failed rewrite leaves the files as they were does not cover this case.

I am moving the predicate into the rewrite code as `FitsMbf` and declaring it in the rewrite header. Both the box check and the rewrite then use one definition instead of two copies. The conversion pass reports a failure when a scaled product does not fit, and `RewriteSeries` returns `LIB_INVALID_PARM` before anything is renamed. Zero must still pass. A denormal product is probably refused too, since the predicate rejects it. `DescribeRewriteFailure` maps `LIB_INVALID_PARM` to "cannot hold more quotes", which may not fit this case, so that wording needs a look. Tests should cover three cases. A scale that takes a value to 2^127 or beyond must give `LIB_INVALID_PARM`, with the `.DAT` and MASTER bytes unchanged. A product just below that bound must succeed. A zero value must still be accepted.